Controls have no right-to-left support. Forms cannot store or load a BiDiMode, children do not inherit one, and the toolbar always lays out its buttons left to right. For right-to-left languages, users need to set a BiDiMode that streams, inherits from the parent and mirrors the toolbar.

The file I am touching holds the enum name tables, built with DTU_DEFINE_ENUM for TAlign, TAnchorKind, TAlignment and so on. The filer maps a streamed value such as "taCenter" to an enumerator through these tables. The header is gaining a TBiDiMode enum with a DTU_DECLARE_ENUM for it, and the control catalogue registers BiDiMode as an Enum property. Without a matching DTU_DEFINE_ENUM the declaration has no definition, so the property cannot read or write its value. The fix is one line listing "bdLeftToRight", "bdRightToLeft", "bdRightToLeftNoAlign" and "bdRightToLeftReadingOnly". The names must be in enumerator order, because I assume the table maps by position. I will check that against the macro.

The rest of the work sits in other files. I need the Get/Set pair and ParentBiDiMode, the CM_PARENTBIDIMODECHANGED and CM_BIDIMODECHANGED handling, the mirroring helpers, and the toolbar using MirrorX when UseRightToLeftAlignment holds. I also need to look at whether the CM_BIDIMODECHANGED message constants already exist. A test should stream a control with each mode and check the round trip. It should also check that a child follows its parent while ParentBiDiMode is true, and that setting the mode clears that flag.